Stroked text that uses mitered joins is not fully covered. When a page draws outlined text with a miter join and a generous miter limit, the sharp corners of letters like W, A, V and Y throw spikes well past the outline. The glyph bounds we compute today stop short of those spikes, so ink at the tips can stay visible after redaction. The stroked ink of each glyph needs to be bounded fully, miter tips included, without turning every stroked glyph into an oversized box that swallows its neighbours.

Right now `strokeText` and `clipStrokeText` turn the stroke into one number: the line width times `fz_matrix_expansion(ctm)`, or 0 if it is not finite. That number becomes `grow`. In `PageGlyphs::extent`, any glyph with `grow > 0` has both its advance box and its ink box inset outward by that amount on every side. The other text callbacks pass 0. This covers a round or bevelled stroke, which reaches half the width beyond the outline. It does not cover a mitered one. At a corner the miter tip lies half the width divided by the sine of half the corner angle away from the vertex, and the miter limit is what caps that ratio. With `8 M` on a spiky letter, a tip can reach several line widths out, so the one-number grow is simply too small.

The easy fix is to make `grow` the farthest any stroke could reach. Asking `fz_adjust_rect_for_stroke` to expand an empty rect gives that reach with joins and caps included, and taking the max with the plain width keeps the old lower bound. I will compute that in a small helper and use it as the fallback. Applied everywhere, though, it inflates a W or an O by the worst-case miter on all four sides, and that bleeds into neighbouring glyphs. So the collector also needs to record the stroke on each glyph: its page-space line width, and a miter limit that is set only when the join is `FZ_LINEJOIN_MITER` or `FZ_LINEJOIN_MITER_XPS`. These are new fields on `DrawnGlyph`. `addText` gains a stroke argument, and the fill, clip and ignore paths pass null.

When the extent is computed for a stroked glyph whose font is not Type 3, I will outline the glyph with `fz_outline_glyph` at its `trm` and bound it corner by corner. The base is the path bounds grown by half the width. Then I walk the path into closed polygons through every point, control points included. Any corner where a miter can form is a vertex of that polygon, and a curve stays inside the hull of its control points, so this over-approximates safely. At each vertex I work out the miter ratio. If it exceeds the limit the join is bevelled and adds nothing. Otherwise a square of half the width times the ratio around the vertex is added to the box. The advance then grows by half the width rather than by the reach, and the ink is united with the stroked bounds. Type 3 glyphs, and any outline that fails or comes back empty or infinite, fall back to the reach.

There are edge cases to handle. A repeated closing point has to be dropped so it does not form a degenerate corner. Zero-length edges are skipped. Corners where the path doubles back on itself, where the sine of the half angle is effectively zero, would give a huge ratio that the limit rejects anyway, but I skip them explicitly. Rings with fewer than three points are ignored. Allocation failures inside the path walker must not escape through MuPDF, so the polygon builder catches them and marks itself failed. `fz_try` guards the outline, and the path is always dropped. Non-finite widths or limits collapse to 0.

The width is scaled by `fz_matrix_expansion`, which only approximates an anisotropic ctm. That matches what the code did before. One thing to check: `grow` keeps its gate role in `extent`, so a stroked glyph with a zero reach stays untouched.

For the test, a case that strokes "WAVY" with a 2-unit width, miter joins and a miter limit of 8 should show that the phrase is found and that redaction leaves no ink at the spikes. The existing wide-stroke case has to keep passing.